The engine's test suite has grown overlapping cases. A separate test only checks that a released connection group closes its one connection, while the connection-sharing test already builds a group with its own connections. Another test loops over plain status codes, which other tests probably already cover. These duplicates cost run time and upkeep without adding coverage. I want the suite trimmed so each behaviour is pinned once, without losing the check that a group's connections live exactly as long as the group.

Today TransfersShareAConnectionOnlyWithinAGroupAndForOneHost sets up connections using several throwaway groups. It then makes one kept group that opens a connection to 127.0.0.1, reuses it, and opens a second one for localhost, reaching six accepted connections. ReleasedGroupClosesItsConnections then starts from scratch: one request in a fresh group, an open count of 1, the group reset, and a wait until the server sees no open connections. That second test repeats work the first has already done, so I fold its check into the end of the sharing test.

At that point the kept group holds exactly two connections. So I assert the server has two open, then reset the group and wait until none remain. For that the local must become a plain std::shared_ptr<CurlConnectionGroup>, not a const one, so that reset() can be called on it. The assertion of two is also stronger than the old single-connection check. It shows that the throwaway groups' connections are gone and only the kept group's remain. One thing I must confirm is whether closing on release is synchronous. The old test waited for zero with wait_until, which hints it may not be. If the earlier temporaries can still be closing, an immediate count of 2 could flake and would need a wait too. A brief comment in the test says what the count means.

StatusArrivesWithoutError looped over 200, 204, 404, 500 and 503 and checked that each status came back with no error and no redirect URL. I drop it on the view that a status-only answer is probably exercised by the service-level outcome tests. I still need to check that at least one engine-level test asserts that a non-2xx status is not turned into an error. This fits the same consolidation being done in the probe, service, build and report tests.